The group walk reports each group's plain sum but not how large the values are. Callers need the largest absolute value across all accepted groups, to know what scale the data is read in. It should come from the existing summing pass, because a second read of every group costs time.

Right now walk_groups collects the spans and fills w.sums with plain_sums. It then checks each group: a finite sum, or an all_finite scan, lets the group through. The first group that fails sets w.err to nonfinite_error("group") and cuts spans and sums back to that point. Nothing records magnitudes. A separate pass taking fabs over every element would work, but it reads all the data twice. PlainSum is one serial chain, so tracking the largest magnitude beside the sum is nearly free. plain_sums can return it through an optional third pointer.

I need one magnitude slot per group. The usual handful fits in a 16-entry stack array, and a vector is used only when there are more than 16. I take the max into w.big with std::fmax only for groups that pass the finiteness check, so the rejected group's value never counts. I still need to check that GroupWalk declares big and starts it at zero. A test should check three things: a negative value sets the magnitude, the result is the same with more than 16 groups, and a NaN or infinite group leaves w.big equal to the max of only the groups before it.